Sequential input (reading items, whole lines or single characters from a file opened for input) should read the file a piece at a time instead of needing all of it at once, so that large files stay cheap to open and read. The move must not change what any statement returns. Items, lines and characters have to come out exactly as they do from the whole file, even when a piece ends inside a quoted item, between CR and LF, or in the middle of a multi-byte or malformed character. Reading past the end must still fail the same way.

Reading statements probably see all of a file's bytes at once today, so no item, line or character can be split. Once input arrives in pieces, every rule that looks ahead becomes a boundary hazard. A quote at the end of a piece may be the first half of a doubled quote. A CR may be followed by an LF in the next piece. A UTF-8 sequence may be cut partway through. A stray byte such as E9, or a lone C3 lead byte, must still decode as it does in the whole file. Trailing blanks after the last item must still end in the same past-the-end error.

I let the reader take its piece size so a test can make pieces tiny. Hand-picked cases would miss too many combinations, so the test builds contents at random from fragments that provoke each hazard: quotes, doubled quotes, commas, each line ending, spaces, tabs, a number, two-, four-byte and broken UTF-8. It uses a fixed seed so any failure can be repeated. For each content it reads with inputItem, lineInput and inputChar until atEnd. The reference is a read with a piece of 1 << 20, larger than any generated content, so that read works as a single piece. That is compared with reads at pieces of 1, 2, 3, 5 and 8 bytes. A FileError becomes a marker in the output, so failure past the end is compared as well. The failure message prints the statement, the piece size and the content in hex.

The delimited importer gets the same treatment in its own tests. The reader's buffering still needs a careful look at how carried-over bytes interact with atEnd.